When the daemon refuses a client, the client is told only that it was forbidden. It is not told which group the daemon actually serves besides root. A refused user therefore gets advice based on the group the client expects, and that can be wrong. The refusal should say which group the running daemon serves, so the user can be told what to do. Older daemons, which don't say, must keep working.

Today ClientEndpoint::messageReceived handles a FORBIDDEN notification by logging the type and emitting forbiddenReceived() with no arguments. Any group carried in the message is ignored. The daemon will now put its served group under a served_group key, and the group may be empty when it serves none. An older daemon sends no such key at all. These two cases mean different things: an empty string says "no group", while an absent key says "the daemon didn't tell us". So I'll emit std::optional<QString>, checking QVariant::isValid() on the looked-up value, rather than collapsing both cases to an empty QString.

The signal crosses Qt's meta-object system, so std::optional<QString> needs Q_DECLARE_METATYPE in the header and qRegisterMetaType in the ClientEndpoint constructor. That covers queued connections. The log line should show the group, passed through cut(), when it is present. DaemonConnection's slot has to take the optional and use it to build the refusal text. Tests should pin down both the key-present and key-absent cases, including an empty group name.